The deferred jobs here, decoding card faces after the first paint and the watch's simulated key press, are fire-and-forget one-shots. Nothing owns them, so they cannot be stopped, restarted or coalesced. They should belong to their objects so their lifetime and repetition stay under control.

Today OnFirstPainted queues a zero-delay QTimer::singleShot whose lambda loops over panes_ and calls Face with each pane's devicePixelRatioF. The `this` context means Qt drops it if the stage dies first. Still, every FirstPainted signal queues another independent decode pass, and nothing can cancel or check a pending one. In ShowWatch the key press goes through a singleShot with no context object, so the lambda's `this` is not tied to the watch's lifetime at all.

I am giving each class a member QTimer set to single-shot. The stage's timer connects to a new DecodeCardFaces slot, and the watch's timer keeps its PreciseTimer type and calls PressKey. Calling start on an already running timer restarts it, so repeated first-paint signals probably collapse into one decode. A member timer also dies with its owner, so nothing fires afterwards. The header now needs QTimer, so that include moves out of the source file. A test should check that two FirstPainted signals before the event loop runs decode the faces only once.